Exporting a long report to PDF is slow. Most of the output time goes to Qt's PDF engine, which writes every glyph as its own instruction. Report pages hold only fills, frames and lines of text, so PDF export should be much faster. Documents the faster path cannot reproduce must still come out correctly, and there must be a way to force the Qt output.

Today writePdf always paints through Qt. It renders the document into a temporary file with a QPainter and then uses writeThroughTemporary to move the result into place. I am adding a separate writer, in its own file, that emits each text as a single text instruction. I will not patch Qt's output afterward. Instead I rename the current body to writeQtPdf and make writePdf a dispatcher between the two writers.

The dispatch condition is what needs care. The new writer only handles plain text, so any page item whose kind is RichText and whose text fails plainRichText sends the whole document to the Qt path. Setting the environment variable ZELVIK_PDF_WRITER to "qt" also forces the old path, which lets a user compare outputs or get around a regression. Tests should cover four things: plain documents go to the new writer, a document with one non-plain rich text item goes to the Qt path, the variable overrides the choice, and both writers produce a non-empty file.